The trailing comment on kHandOverMaxLine is not aligned with the comment on the kHandOverReadTimeoutMs line just below it, so the constants block reads unevenly. Those two comments should start in the same column, with no change to any value or behaviour.

The constants block for the hand-over protocol sets kHandOverMaxLine to 8192 with the comment "a path and what is wrong with it". The next line sets kHandOverReadTimeoutMs to 500 with its own trailing comment. Because the line through "= 8192;" is two characters shorter than the line through "= 500;", the two comments begin in different columns. A formatter that aligns consecutive trailing comments would probably flag this, so the pair needs to line up.

The fix is whitespace only: I pad the kHandOverMaxLine line so its comment starts where the timeout comment starts. I leave the earlier kHandOverMaxPath comment alone, since a blank-free run of differently shaped lines sits between them and the formatter groups these two lines. No value, type or name changes, so nothing else in the project is affected and no test is needed beyond the build and the formatter check passing.